When help opens at a particular section, the window often lands in the wrong place: the anchor is scrolled to before the window is shown, so the page is off. Opening help for a topic should reliably show that topic's section at the top, because otherwise users have to hunt for it.

Right now `show` loads the HTML into the `QTextBrowser`, sets the title, and calls `scrollToAnchor(anchor)` before `show()` and `raise()`. At that point the widget has not been sized to its final width. The document is probably laid out at some default width, and the anchor's vertical position is worked out from that layout. Once the window appears at its real width the text reflows, and the scroll position no longer matches the heading.

I will move the scroll so it comes after `show()`. Even then, the resize and relayout may not have finished in the same event-loop pass. So I keep one immediate `scrollToAnchor` and add a second one through a zero-delay `QTimer::singleShot`, which needs the QTimer include. The timer uses the window as its context object, so it is dropped if the window goes away. Because the window is held in a `QPointer`, the lambda still checks that pointer before using it. If the anchor is empty, nothing changes. A test is hard to automate because this depends on the window system. Checking by hand that a deep anchor in a long file lands at the top of a freshly opened window is probably enough.